The startup probe reports the wall-clock milliseconds until the program's first window is mapped, its peak memory, and whether a network library is loaded. The wall-clock figure changes a lot depending on how busy the machine is, so two runs of the same build can disagree and a real regression is hard to tell apart from noise. I would like the probe to also report how much processor time the program used up to the moment its window appeared. That number depends less on other load and gives a steadier basis for comparing builds.

Right now the probe forks and execs the program and waits on the X connection for a map notify. When one arrives it records the steady-clock time since start. After that it lets the program settle, reads VmHWM and the mapped libraries, terminates the child and prints three fields. The only timing it has is elapsed wall time, and scheduler contention and disk cache state go straight into that number. The child's own user and system time is a steadier signal. I want to capture it at the same moment I take the wall-clock reading, not after the settle period, so both numbers describe the same span.

The easiest source is /proc/PID/stat, which the probe can read because the program is its own child. The tricky part is field 2, the command name in parentheses, which can contain spaces or parentheses. So I search for the last ')' and parse everything after it, starting from field 3. Fields 14 and 15 are utime and stime in clock ticks, and I convert them to milliseconds with sysconf(_SC_CLK_TCK). If the closing parenthesis is missing, the function returns -1, the same convention ms already uses. I could use getrusage or wait4, but those only report on a child after it has exited, and that is too late for a reading taken at map time. Parsing /proc also fits with how StatusKiB and Maps already read from it.

The new value goes at the end of the output line, formatted as a whole number, and the header comment needs to describe it. Putting it last means existing scripts that only read the first three fields keep working, though anything that compares field counts still needs checking. The exit code still depends only on ms. To test it, I would run the probe on a trivial X program, check that the output has four fields, that the fourth is non-negative when a window appears, and that it is at most about the wall time for a single-threaded program.